A halt with no set length is currently announced as lasting "until restart". Nothing ends it even once its cause is cleared up, such as an order whose outcome was unknown becoming known. Such a halt should end when its cause is settled, with one halt_end event so listeners know trading on that subject resumes.

Right now Notifier::Halt with lasts of 0 or less puts the subject into halted_. It says the halt once and then ignores repeats. The halt is described as lasting until restart, and nothing ever takes the subject out of halted_. Timed halts in timedHalts_ already produce a halt_end when they run out, but open-ended halts have no way to end. So a subject stays halted for good, and the message is wrong once the run can settle the cause. I'll add a method to the header, next to Halt, that erases the subject from halted_. It queues a halt_end only if the subject was actually there, so it fires once per halt and does nothing for subjects that were never halted. The header comments change from "until restart" to "until its cause is settled", and the halt message text to "until this is settled".

The run-event listener also needs a new kind that maps onto this method. The producer side that raises that kind still needs a look. I'm not trying to make timed halts end early through the same call; it only touches halted_. The test should pin down three things: a second end of the same halt is dropped, ending a subject that was never halted sends nothing, and the resume text is exact. With the timed halt's end included, the total number of halt_end events should be two.